The same hand-written UTF-8 decoding loop is copied into several test and benchmark helpers, including `decompose` here. These copies can drift apart. I want them all to use one shared decoder so they agree on how bytes map to code points, with no change to their output.

`decompose` walks `text` with its own lead-byte table. A byte below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It masks the lead with `0x7F >> len` and folds in the low six bits of each following byte. It then passes the code point to `append_decomposed` and advances `i` by `len`. The benchmark `split` has a copy of this same logic, so I am replacing both with the shared helper in the `vorn_test` namespace.

That helper takes `text` and `i` by reference, returns the code point and moves `i` past the sequence. The loop therefore becomes a single call per step. I need to make sure this file includes the shared header.

The old loop reads `text[i + k]` without checking the end of the string and never checks continuation bytes. I should look at whether the shared decoder keeps that behaviour or guards truncated input. A test should check that `decompose` gives the same result as before for ASCII and for two-, three- and four-byte characters.